Every decoded record stores a full copy of its source line next to its fields. Most lines the compiler writes can be rebuilt exactly from those fields, so this copy wastes pool memory. Such lines should not keep a copy, and reading a record must still give the same source text as before.

Right now AddDraft appends the pieces to pool_, then a 2-byte length and the raw source text, for every decoded record. It refuses the record when the text is not a plain value. The compiler's own lines nearly all take one fixed form. That form is a tab, the mnemonic spelled as in AsmMnemonicTable, a single blank, then the operands joined by commas. Such a line carries nothing the fields don't already hold. I'll add an rfBareLine bit next to rfText and rfLabel, and set it only when the text matches that form exactly. Then I skip the length and text, and rebuild the line from the fields when it is read. I won't compress the text in general, because an exact match is cheap to test and cheap to rebuild.

The match has to be strict. A line with a label never qualifies. The mnemonic must match the table spelling, so "mov" against "MOV" fails. There must be one blank before the first operand and no blank after a comma. Each operand except the last must have its comma, and nothing may follow the last operand, so a trailing comment fails. Those lines keep their text and still go through the IsPlainValue check. Every place that reads the source text back, through FillFields and the text rendering, probably needs to handle the flag. A test should add a lowercase line, a line with a blank after the comma, a bare "\tNOP" and a NOP with a comment. It should check that both the rendered records and the 'O' fields come out unchanged.